Script `expect` lines can only check values exactly. A property, variable or DMX channel that drifts slightly with timing or rounding makes a test flaky. The only colour check covers the plugin's light grid, so what a window or picture box actually draws can't be asserted. A number should be checkable as "VALUE ~TOLERANCE" or "between LOW HIGH", and `expect pixel TARGET X Y R G B` should check one pixel of a window or picture box. Malformed TARGET.PROPERTY words in `expect` and `print` should also be refused with a script error.

Today `doExpect` passes the single word after the subject straight to `compare`, which calls `valuesMatch`. That means equal as text, or equal as numbers when both sides parse as numbers. The DMX branch goes further: it reads VALUE as a whole number from 0 to 255 and compares integers with `!=`. The property, message, var and DMX branches cap their word counts at exactly one value word, so there is no room for a range. For colours, `expectFrame` reads `framePixel` from the hosted plugin's light grid. Nothing reads the pixels that windows or controls paint.

For the tolerance I want one parsed description of "what is allowed" rather than extra cases at each call site. The header side gets `ExpectedValue`, filled by `expectedValue(words, first)`. It holds the text, whether it is numeric, and a low–high interval. `valueAllowed` and `expectedText` go with it. `compare` then takes an `ExpectedValue`, and its failure message shows `expectedText` in place of a quoted word. The property, message and var branches widen their word counts by two, enough for "between LOW HIGH", and hand `expectedValue(w, n)` to `compare`. The alternative of growing `valuesMatch` with extra parameters would mix the text-equality path with interval logic. It would also leave the DMX branch on its own again.

DMX needs care. It now compares the found value as a decimal string through `valueAllowed`, so ranges work there too. When the expectation is not numeric, I still run `wholeNumber(w[3], 0, 255, "VALUE")` so that a typo like "abc" stays a script error rather than a plain expect failure. The message shows `expected.text` for numeric forms and the raw word otherwise.

For pixels, `expectPixel` reads TARGET, X, Y and R G B. It resolves a surface through `surfaceOf`. A bare window target gives the window's surface. A control target must be a `platform::PictureBox` (hence the dynamic_cast and the new includes); anything else is a ScriptError saying it has no pixels. A coordinate outside the surface is an ExpectFailure naming the surface's width and height, mirroring how `expectFrame` reports the grid size. As with frames, only the low 24 bits are compared, so any alpha or padding byte is ignored. Both colour checks read three words the same way, so I pull that out into `rgbWord` and use it in `expectFrame` too. The top-level usage string has to list the pixel form and the tolerance syntax.

`isPropertyPath` only tells a property path apart from the other kinds. It probably doesn't guarantee a well-formed target and property name. So both `doExpect` and `doPrint` call `checkPropertyPath` before the driver sees the word. That turns a malformed path into a ScriptError instead of whatever the windows would do with it.

Tests should cover several cases. A property inside and outside "~TOLERANCE", and at the exact ends of "between LOW HIGH"; whether the ends are inclusive depends on `valueAllowed` and is worth pinning. Non-numeric text with a tolerance should be refused. A DMX "between" should pass, and a non-numeric DMX VALUE should still raise a script error. `expect pixel` needs a match, a mismatch message, an out-of-bounds message with dimensions, and a non-picture-box control. A malformed property path in both `expect` and `print` should also be covered.